The language tests still address lexicon items by bare numbers such as 0, 1 and 101. A reader cannot tell what message is being checked without counting through the language file. The rest of the code base is moving to named lexicon items: the dialogs, the database-startup tests and the loans-list tests all use names now. The language engine test should read the same way. It should say which message it expects, so that a renumbered or mistyped item stands out when someone reviews or edits the test.

In lexiconFollowsLanguage the test already uses Lexicon::Error for item 0 in two places. Elsewhere it passes raw integers to lexicon.text: 101 for the restart notice, and 0 and 1 in the partial-translation check. The file also calls lexicon.text(40), lexicon.text(20) and engine.lexiconText(3) by number. The language-flags combo now takes ErrorItem, InformationItem and RestartNoticeItem from Lexicon::Error, Lexicon::Information and Lexicon::FullyAfterRestart instead of private literals, and the language-creator dialog takes ErrorItem and InformationItem the same way. The test should use those same names, so it and the production code agree on what "the restart notice" is.

I'll change the three numbers that have these names. Item 101 becomes Lexicon::FullyAfterRestart. Items 0 and 1 in the Portuguese partial file become Lexicon::Error and Lexicon::Information. The expected strings stay as they are. The long restart-notice comparison gets wrapped so it stays readable. The partial file's own lexicon initialiser still writes {0, …} and {1, …} as raw keys. That is data being saved to a file, so I'm leaving it alone, although the names would work there too. Items 40, 20 and 3 stay numeric here. 20 in particular checks an empty slot, which probably has no name. Whether 40 and 3 have enum names needs a look before I touch them.

The test's behaviour must not shift. Its assertions should pin the same pairs: English "error" and the restart sentence, the Czech equivalents, and the fallback "informace" for the item that Portuguese leaves empty. This only holds if the enumerators really equal 0, 1 and 101, and the unchanged expected strings confirm that when the tests pass.